Form currently holds the whole input-routing policy. That covers the key-down sequence with KeyPreview, Tab and Enter, the mouse-down and mouse-up rules, the label and image press tracking, and the click rule for option buttons. This mixes Form's window and lifecycle state with input rules. The "is this a command or option button" test is also written out separately in Form, in the headless test view and in the Win32 view, so the copies can drift apart. I want the input rules in one place of their own, with Form's public input methods behaving exactly as before, and one shared way to ask whether a control is a button.

Today Form::keyDown, mouseDown, mouseUp and click carry all the input logic inline. keyDown returns Native or UsedUp depending on m_loaded and a zero key code. It raises the form's KeyDown when there is no focus. With a focus it passes Tab through untouched. It raises the form's KeyDown first when m_design.keyPreview is set, then the focused control's KeyDown, and it rechecks m_loaded and a cleared keyCode after each handler. Finally, Enter on a focused CommandButton becomes a click. mouseDown hands a disabled control's press to the form, offsetting x and y by the control's left and top in pixels. It converts to form units through scale() and fromTwips. It records m_pressed for a left press on a non-button, and returns Native only for a left press on a button while the form is still loaded. mouseUp clears m_pressed on a left release and clicks a label or image pressed and released over itself. click sets an option button's value before raising Click, checking m_loaded again in between.

None of that is wrong. It is just a separate concern. My plan is to move it into a UserInput member, m_input, constructed with a reference to the Form. Form's four methods become one-line forwards. I prefer a member over free functions in an anonymous namespace because the m_pressed state has to live somewhere across mouseDown and mouseUp, and it belongs with the rules that use it. I prefer it over a base class or mixin because the header only needs to own the object. m_pressed and its comment leave Form's private section. m_input is declared last among the members and initialised last in the constructor list, after the caption, icon and client sizes, which matches declaration order.

UserInput needs access to things on Form. These include m_loaded (probably through a loaded query), m_design.keyPreview, scale(), the raise* helpers for KeyDown, MouseDown and Click, and fromTwips. I still need to check which of these are private. Either UserInput becomes a friend or Form gains narrow accessors. Holding a Form reference during construction is fine as long as the constructor only stores it and touches nothing on the form.

The button test moves onto Control as isButton(), true for CommandButton and OptionButton. I remove the anonymous-namespace isButton from Form's source file. In HeadlessView the private copy goes away and its press and key paths call control->isButton(). Win32FormView::onCommand also drops its inline kind comparison in favour of the same call. After this, a new button-like kind needs one edit, not three.

The edge cases to keep are the reentrancy checks. A handler can unload the form, or zero the key code through the reference parameter, at every raise, so each recheck must survive the move unchanged. That includes the m_loaded check between setValue(true) and raiseClick for option buttons. The unloaded-form early return in mouseUp still has to clear m_pressed first on a left release. The disabled-control coordinate shift has to keep happening before the twips conversion.

Tests should pin the behaviour down through HeadlessView. With KeyPreview, the form's KeyDown runs first and can eat the key. Enter on a command button clicks once. Tab reaches no handler while a control has focus. A left press and release on a label clicks it, but a right press does not. A press on a disabled control reports form coordinates that include the control's offset. A form unloaded inside MouseDown reports UsedUp. Option button Click handlers see the new value.